Every reading and writing path reports failure in its own ad hoc way. The sheet reader hands back a struct with public ok, error and sheet members. The exporter has its own Result with a status enum and an error field. The importer and the calendar writer each have something similar again. Callers and tests therefore spell "did it work, and why not" differently at every call site. I want one shared way to report success, an error message and a failure code across these modules, so that callers check outcomes the same way everywhere and a reader's value is reached only when the read succeeded.

Right now `sheet::readTable` returns a `sheet::ReadResult` whose `ok`, `error` and `sheet` are plain members. A caller can therefore reach `read.sheet` without checking `ok` at all. `exporter::writeWorkbook` returns `exporter::Result` with a public `status` compared against `exporter::Result::Status::TooManyRows` and a public `error` string. The importer's `importer::Result` has its own `Status::ReadFailed`, and `calendar::Result` exposes `ok` as a field. Every test and the command-line code repeat these shapes slightly differently.

I'm replacing them with a shared top-level `Result`, which carries `ok()`, `error()` and a `code()` drawn from `Result::Code`. Readers that also produce a value get an `Expected<T>` wrapper with `ok()`, `error()`, `value()` and `take()`. The alternative the code suggests is to keep each module's struct and only rename members for consistency. That would still leave two status enums for the same failure kinds and no guard around the value.

With an accessor, `value()` is where a read without a check can be caught. Where ownership matters, as in a test helper that used `std::move(read.sheet)`, `take()` replaces the move. That helper needs an explicit empty `sheet::Sheet()` fallback when the read failed. Modules with extra payload keep their own type built on the shared one: `importer::Outcome` with `rowsRead` and `rowsStored`, and `calendar::Written` holding a `result`. The shared codes such as `Result::Code::TooManyRows` and `Result::Code::ReadFailed` then live in one place.

In this export test, the sheet-limit case reads the written file back through `read.value()`. It checks the row count of `domains + 1`, the `域名` heading, the newest domain first and the oldest in the last row. When the list is large, it checks that the `.xls` core reports `Result::Code::TooManyRows` and writes nothing. The gnumeric case now checks `result.ok()` and prints `result.error()`. The import tests, mapped-import tests and command-line export, calendar and import paths need the same conversion. The command line must keep taking only the first line of the too-many-rows message for its user error.